Summing stroke coverage into the shrunk target grid is done by hand in two places, the per-layer sums in HandLayer and the base build in HandCompositor. Both rely on a zeroed scratch line of packed sums, and on ShrinkMap's per-column share table with its AddRun and ShareLine helpers. The caller has to keep that buffer, size it, and keep it zeroed. HandLayer also has to flatten nested stroke runs into runs of one colour before summing. I want one shared way to add runs and their steps into sparse sums, so that each caller just hands over runs.

Today HandLayer::MakeSums takes a raw PackedSum* line laid out the way ShrinkMap::Column describes, with a guard slot on each side. ForEachRun turns each stroke's run into disjoint runs of one accumulated colour. It walks inward adding steps_ and then back out subtracting them. MakeSums feeds each run to map.AddRun, tracks the column extent, and calls ShareLine to spread the line over the target rows and zero it. HandCompositor::BuildBase repeats that shape with its own line_. The flattening is only there so that one line pass per row can produce the colours.

Sums are linear, so I can add each stroke's run with its own step and let the overlaps add up. The flattening in ForEachRun becomes unneeded. I replace it with ForEachStroke, which calls f(left, right, step) for each nonempty stroke run, widest first. It stops at the first empty run, as the old inner count did. A pixel then shows the sum of the steps of the runs covering it, which is the same value the old colour gave. MakeSums takes a RunSums& prepared for the map and calls summer.Add(sums_, y, left, right, step) for each run, then Flush. The compositor owns summer_, resets it in Reset, and drops line_. ShrinkMap loses Column, AddRun and ShareLine in favour of per-edge clamped positions (EdgeAt), which RunSums probably uses. The base profile switches from colour to step and keeps per-row extents for the spans.

The edge cases are runs that reach past out on either side, and the clamping now lives in the edges table. Also a row whose stroke runs are all empty, and the Flush after the last row, since RunSums may buffer a row. Tests should check that own pixels and base pixels for nested and partly overlapping strokes match the old results. That includes strokes at the canvas edges, and layers whose outer run is wider than the inner ones on both sides.